Backups, restores and verifies against an FTP server must really work, not fail at once with "Cannot create a FTP connection". When an FTP step fails, the user needs to see why, whether it is the server's reply or the connection problem, not only a bare result code. A user's cancel must also stop an operation that is waiting on the network, without waiting for a time-out.

Today `streamOptions` fills the tape fields and returns, so a target has no means to ask whether the run was cancelled. Once FTP targets exist, a cancel during a slow network wait would sit until the time-out. I add a `cancelled` callback that reads `run->cancel`. It captures `run_` by value, probably a shared pointer, so the callback stays valid if the target outlives the call.

`mapFailure` turns the exception into a result code, and an `EUB_FTPError` carries text the code can't express. Before mapping, inside the same catch context, I rethrow and catch `EUB_FTPError`. When its `what()` differs from `ErrorText(code)`, I write that text to the log and report it as an Error. The write is guarded so a log failure doesn't replace the original exception, and every other exception passes untouched. Tests should check that custom FTP text gets reported once, that text matching the generic message is not duplicated, and that cancel stops a waiting target.